When an alias's fields are saved, the form writes them to KVRCFG unconditionally. If another window or program has changed that alias since it was loaded, those edits are silently overwritten. If the alias has been deleted or renamed elsewhere, saving brings the old section back. The tree also lists only the aliases that were present when the form opened, so it drifts out of step with the file. Saving should ask before overwriting someone else's changes and should refuse to recreate a vanished alias. The tree should follow the file's aliases as they change, without losing the selection or what the user has typed.

Today FormActivate fills the tree once from SortedForDisplay(file_->ListAliases()), and nothing refreshes it afterwards. SaveAlias encrypts each box with Cipher and KeyStamp, then calls File().WriteAliasFields(sAlias, stored) with no check of any kind. The form never records what the boxes were loaded from. So it cannot tell whether the section on disk still holds those texts, or whether the section still exists. Writing blindly is the cause of both the lost edits and the resurrected sections.

I will keep the stored texts that LoadAlias reads in a new loaded_ member. I set it right after ReadAliasFields, and I reset it in ClearAliasFields so a cleared form compares against nothing. The save then goes through a conditional call on the file object, SaveAliasFields. It takes the expected fields, or nullptr when nothing was loaded, and returns a result that distinguishes Changed and Missing. That file-side API lives elsewhere and still needs to be written and checked. On Changed I ask with DefaultButton::No, because a stray Enter should not overwrite. Only an explicit Yes repeats the save without the expectation. That repeat can still come back Missing, so the Missing check follows the retry rather than sitting in an else branch. On Missing I report that the alias is gone, re-sync the tree and return without the success message. After a successful save, loaded_ becomes stored, so the next save from the same boxes does not ask again.

For the tree, the code suggests simply repeating what FormActivate does: clear the root and add everything again. I am not doing that, because it would drop the selection, the collapse state and aliasNode_. Instead FollowFile keeps listed_, the names the tree last followed, in file order. It takes sorted set differences between that and the new listing from ListExistingAliases. Both sides are sorted and multiset differences are used, so repeated names are counted rather than collapsed. A listing with no difference returns early.

The edge cases mostly come from this window's own edits. A rename or delete done here has probably already changed the tree without touching listed_. So a removed name may have no node left, and an added name may already have one. I look each name up among the root's children by text and skip it in either case. When the node being deleted is aliasNode_, I set aliasNode_ to kNoNode but keep sAlias and the box texts. A later save then reports the alias missing instead of silently writing it back. If the deleted node was the selection, I take whatever the view selects next. Otherwise I restore the earlier selection if the view moved it. New names are appended with AddChild rather than placed in sorted order.

AliasFileChanged is the entry point for the window's file notifications. Nobody asked for that refresh, so it swallows read errors and leaves them for the next user command to report. The save path calls FollowFile directly, so its errors surface there. The window still has to be wired to call AliasFileChanged when it sees the file change. I also need to add the iterator include for back_inserter.

Tests should pin down the following. A save over an unchanged section writes without asking. A changed section asks, and answering No leaves the file untouched while Yes overwrites it. A deleted section is never recreated, and its node leaves the tree with the boxes intact. A second save after a successful one does not prompt. Duplicate names are counted correctly. Renames done in this window neither duplicate nor lose nodes when the file notification arrives.